The korva-admin close-wo command only works on the KORVA.MDB files in a local folder. An office that keeps its data on a server cannot close scanned work orders there from the command line. It has to fall back to the files, which then no longer match the server. I want close-wo to work against an office's server as well, addressed as `--server URL`. It should print the same per-scan lines and give the same exit status as it does for a folder.

Today runCloseWO requires at least two plain arguments. It treats the first positional as the folder, opens data::korvaPath of it, and passes every following number to WorkOrderStore::closeScanned. Each result's event is printed on its own line, and the command fails if any number was not completed. A server takes the folder's place. So with the server option the minimum becomes one plain argument, and the numbers start at position zero. One edge case is plainArguments: it probably counts the URL that follows a bare "--server" as a plain argument, so I subtract one in that case. Otherwise "--server URL" would look like it had enough numbers, or a URL could be read as a work order. For the connection I'll reuse connectServer, which the other server-aware commands probably use too, and keep the store logic unchanged so a scan behaves the same on both backends. The usage line and the help text both need the new form.

The test should set up the server schema and insert one open work order, number 57. It then calls close-wo with a zero-padded 0000000057, then 57, then 99. It should pin the exact output: completed, previously completed, not found. It should also check exit code 1 because 99 is missing, and that the row on the server now has Completed set and a non-null Date_Closed.